When a client starts a long poll on the events endpoint and then disconnects, the server keeps that wait's place under the per-player limit on concurrent waits until the requested wait time runs out. A player whose app dropped its connections can be refused with 429 for up to half a minute, even though nobody is waiting any more. A wait whose client has hung up should free its place soon after the disconnect, so the same player can start a new wait right away. A test should cover this.

Today `EventRoutes::waitForEvents` loops until something ends it. It reads the hub generation, looks for events, and returns early only when the deadline passes, the hub stops, or the `WaitLimiter::Ticket` is cut. Between checks it blocks in `hub_.waitForSignal` until the earlier of the deadline and `standsUntil`. A client that closes its socket sends no signal and trips none of these exits, so its ticket stays held for the whole requested wait. A request for `wait=30` from a client that is already gone keeps a slot for about thirty seconds, and further waits from that player are turned away with `kRetryAfterFullWaits`.

I'll pass `waitForEvents` a `hungUp` predicate and check it next to the other exit conditions. Because a dead peer never wakes the loop, I also cap each `waitForSignal` at a new `kHangUpCheckInterval` whenever a predicate is supplied, so the connection is looked at regularly. The check goes through a `PeerConnection` built from the request. I build it only when there is a ticket, since only limited waits hold a place worth freeing. There are two other options. One is to notice the dead socket only when the response write fails, but that happens after the full wait, which is exactly the problem. The other is to lower the longest wait allowed, but that costs every well-behaved client more round trips for one failure case. The right interval is a trade-off between how fast a place comes back and how much time is spent on extra wakeups; its value still needs settling.

On edge cases: the callback must be harmless when no peer was built, so it returns false in that case. A hang-up should end the wait with an empty event list, the same as a timeout, and should not be an error. I still need to check that `PeerConnection` treats a half-closed socket that has already sent its full request as hung up.

The test needs raw sockets, because a blocking client call could not leave a poll hanging, so the test file needs the socket headers. The test opens two held `wait=30` polls for one player. It then probes with very short waits until one gets 429, which shows the held polls are holding places. Then it closes both sockets and expects a new wait to succeed within 12 seconds, well short of the thirty the dropped polls asked for.